Checking whether an object is named after a reference currently requires looking up its rare fields every time, even for objects that were never named. Those checks run often: in NamedAfter, in the names-end walk and in SetParent. The answer "not named" should come straight from the object itself, so unnamed objects skip the rare-table look-up.

Today NamedAfter and the `up` step in NamesEnd call RareIfAny and then test rare->naming. SetParent calls NamedAfter just to learn whether a naming exists. kRareBit only says the object has some Rare entry. That entry may hold a description or dependents with no naming, so even objects with rare data but no name pay for the look-up. I want a dedicated bit in m_ParentAndFields, kNamedBit, set exactly while Rare::naming is set. I place it before kKindShift so the kind bits keep their contiguous mask. Callers test the bit first and call LookUpRare only when it is on. SetParent can test the bit directly.

NameAfter has to keep the bit in step. Naming after a reference sets it after filling in naming->after. Clearing with a null reference returns early if the bit is off. Otherwise it resets naming, clears the bit and calls NamesChanged. That now fires whenever a naming actually existed, matching the old condition. Anywhere else that frees Rare or moves naming still needs a look so the bit cannot go stale. Tests should check that NamedAfter, clearing and SetParent's NamesChanged behave exactly as before, including objects with rare data but no name.